Titles and tooltip text that come from outside, such as calendar event titles, reach screen readers as they are, with line breaks, tabs, ESC, BEL and other control characters. Titles made only of invisible characters count as real. Accessible names and descriptions should be one clean line, and a title that shows nothing should fall back to a default.

Today `title(text)` is only `shown(text, kTitleMaximum)`. That bounds the length but leaves line breaks and control characters in place. Callers use it for accessible names and descriptions, and also for the tooltip text itself. A screen reader then reads or passes on ESC, BEL, DEL and C1 characters, and a multi-line title reaches it as it stands. Nothing can tell whether a text has anything visible, so a title of spaces or zero-width joiners passes as a real title where an empty one would not. I'll add a `named(text, maximum)` step that joins the text onto one line and drops the other control characters. It counts "\r\n" as one break, treats line and paragraph separators as breaks, and returns empty when nothing shows. `title` will go through it.

The visibility check will be a separate `visible(QStringView)`. It treats as blank: spaces, control and format characters, the Hangul fillers and the blank Braille pattern. Callers judge visibility only on the kept prefix, because a cut text's "…" does not count as visible. Tooltips still need their line breaks, so they must stop using `title`. The tooltip code needs its own shown form, and the agenda row's name and description need the same review. Tests should pin down the following: "\r\n" becomes a single space, tabs become spaces, ESC is dropped, an all-blank title gives an empty result, and a blank meeting title falls back to "Meeting".